Starting a game or tool from a command line fails silently: the caller only learns whether the launch happened, never why it didn't. The user gets no message saying that no program matched the line, that Wine is missing for a Windows program, or what the system reported when it refused to run one. Programs named by a path also start in our current folder rather than their own, so games that look for files beside themselves break. A Windows game named without ".exe" is not found at all. Failures should be reported to the user with their reason.

Right now SystemProgramStarter::start takes a line, finds the program the way Windows does by trying ever longer heads of the line, and returns a bool. Every started program inherits our current folder, which the tests pin by expecting work() as the first recorded value in every row. Callers such as CharacterPage::Command2_Click just call LaunchGame and discard the outcome. A false result can mean three quite different things, and callers cannot tell them apart to say anything useful.

I want start to return a small result value instead of a bool: an outcome, the subject it concerns, and a reason. The outcomes are no program found (the subject is the whole line), no Wine on PATH for a Windows executable (the subject is the exe), and a failure reported by the system (the subject is the program and the reason is the system's text). A started() accessor keeps the simple yes/no check short where that is all a caller needs. With this in place, callers can pass the result to a reporting helper that shows a dialog through the services' dialogs, which is how the character map button will use it. MainWindow::CheckGamePaths should also say whether the paths were missing as well as returning the location, so launch code can tell "no paths set" apart from a failed start. Timer5_Timer only needs the location.

For the working folder, I'd rather give a program named by a path its own folder than add a parameter to every caller. Games read their data relative to themselves, and the caller rarely knows which part of the line is the program. A bare name found on PATH or in the current folder keeps the current folder, because its own folder is meaningless for a tool like charmap. For Wine, the folder is the exe's folder, not Wine's.

The head search has edge cases to keep in mind. A plain, non-executable file can sit on the way, like a file named "Jazz" next to the folder "Jazz 2". It must not end the search, or an unquoted path with blanks would be misread. A head with no extension should also be tried with ".exe" so that ".../Jazz 2/tsf -spy" runs tsf.exe through Wine. The shortest existing head still wins, as before. For the system's refusal, QProcess's error string carries its own prefix. I want only the system's part, for example "No such file or directory" for a script whose interpreter does not exist, because that is what a user can act on.

Other places need to change too. Every caller of start or LaunchGame that tested a bool now calls started() or reports the result. That is probably more than the one button and still needs a look across the project.

The tests should set up a plain file and a "Jazz 2" folder under the games folder. Each row in the main table should carry its expected folder: the game folder for path-named programs, the current folder for PATH and bare-name ones, and the temp folder for the shortest-head case. The Wine test should check the game's folder, the ".exe" fallback, and a NoWine outcome whose subject is the exe. The rejection test should check NoProgram with the line as subject for every bad line. It should also check that a script with a missing interpreter gives Failed, the script as subject, and the bare system reason. The existing sentinel check stays, to prove nothing else ran.